Showing a calendar date as "dd.mm.yyyy" today means the caller has to pull out the day, month and year and pass them separately. I want a date value to be formattable directly. Every caller then avoids repeating that unpacking and cannot pass the fields in the wrong order.

Right now the only formatter is FormatDate(int day, int month, int year). It writes "%02i.%02i.%04i" into a buffer. Callers holding a DateParts from DateTime.h must spell out date.day, date.month, date.year themselves, and three ints in a row are easy to mix up. I'll add an overload that takes const DateParts& and forwards those three fields to the existing function, so the output format lives in one place. In the header, a forward declaration of DateParts is enough because the parameter is a reference. That keeps this header from pulling in DateTime.h. The source file includes DateTime.h since it reads the members. The header comment should say that any time-of-day component is not shown.

Overload resolution is unambiguous: one version takes a single struct, the other takes three ints. A test should check that a DateParts with single-digit day and month comes out zero-padded. It should also check that the result matches the three-int form for the same values. Existing call sites can switch over later. That is optional.